The load/save screen only speaks German. Its empty-slot label, the "quicksave" label, the "restart mission" row, and the messages for a failed load, a failed save or a missing save folder are all fixed German text. The in-mission hint about an empty magazine is fixed German too. The game can now be played in more than one language, so these screens should follow the chosen language like the rest of the menus do. A player who picks another language should not see German on the save screen or in that hint.

The load/save screen keeps its words in file-local constants: `kEmptySlot`, `kQuickSlot` and `kRestartText`. The error strings are written inline wherever `problem` is set: "konnte nicht laden", "konnte nicht speichern", and the no-folder message with its Latin-1 umlaut bytes. `FillSlots` copies either the quicksave label or the empty label into the first slot's name, and the empty label into any other slot that has no save. `Frame` draws the restart row straight from the constant. Nothing here asks which language is active, so the text never changes. The cause is plain: these strings were never moved into the game's language table, which I reach through `app/language.h`.

My plan is to replace every one of them with a lookup by message id, using the same mechanism the rest of the game uses. The other route the code suggests is to keep the constants and switch between two arrays in this file. That would scatter translations across screens and leave the next language to be added in many places, so one central table is the better home. I also drop the local `MenuSprite` helper, which looked up `game->menuSprites` by name, and use the shared `MenuPicture` instead. The headings `menu\\save_large.spr` and `menu\\load_large.spr` are probably pictures of words, and a shared helper is the natural place to choose them by language. I still need to check what `MenuPicture` does when `menuSprites` is missing. The old helper returned null in that case, and the callers here already allow a null `selector`.

There are some edge cases. `CopyText` copies into a fixed-size name buffer, so a translated empty or quicksave label that is longer than that buffer gets cut. I need to check that the translations fit. A save's own `r->name` is the player's text and must stay untranslated; only the fallback changes. I also need to know what type `problem` is and how long the string from the lookup lives. If `problem` is a plain pointer, the lookup has to return stable storage rather than a temporary. The labels are copied during `FillSlots`, so if the language could change while this screen is open, the slot labels would stay old until the next refill. The restart row is looked up every frame and would follow at once; the error messages are looked up only when they are set. The umlauts in the no-folder message now come from the table, so the table's encoding must match what the font draws.

Outside this screen, the empty-magazine hint in `Level::HintEmptyMagazine` goes through the same lookup, and the level source gains the same include. I am also making a separate small edit in `Level::Load`: the loaded tileset now records its name from `map.tileSet`. It is not part of the translation work. The language table itself needs entries for the empty slot, quicksave, restart, load failed, save failed, no save folder and magazine empty, in every language it supports.

I keep the behaviour around the text the same. The hatching of the restart row when no mission start save exists, the selector placement, and the return codes of `LoadMission`, `LoadSelected` and `SaveSelected` do not change.

A test should switch to each supported language and check four things. The empty and quicksave labels in `FillSlots` match that language's table entries. The messages set on a failed load, a failed save and a missing user folder match too. A named save still shows its own name. Each language should also be checked for German fragments left in these paths, and each translated slot label should fit in the name buffer without being cut.